When a file operation fails on POSIX hosts, the only thing that survives is the Win32-style error number. The actual errno is lost at the point of conversion, so a message shown to the user cannot use the host's own wording for the failure. Examples are the system's text for "Permission denied" or "Too many levels of symbolic links". The platform layer should be able to hand back the host error behind a failure code, plus its text. That includes failures that never came from an errno, such as the layer's own refusals or faults injected by tests.

Right now `CodeOf` in `bundra::posix` is a pure switch. It maps ENOENT, EMFILE, ENAMETOOLONG and the rest onto `ErrorCode` values and keeps nothing. Callers carry only the int32 code afterwards, so by the time a message is built the errno is gone. Threading the errno through every return path would touch a lot of code. It would also change signatures that the rest of the platform layer probably relies on. Instead I'll rename the switch to a file-local `CodeFor`. The public `CodeOf` will call it and record the pair {code, errno} in a file-local `lastHostError` before returning. A new `posix::HostErrorFor(code)` gives back the recorded errno only when the recorded code matches and the errno is nonzero. Matching on the code keeps a stale record from being attributed to an unrelated failure with a different code.

Not every code comes from a conversion. Refusals the layer makes itself and test-injected faults have no errno behind them. For those, `UsualErrorOf` supplies a representative errno: ENOENT for both FileNotFound and PathNotFound, EACCES, EBADF, ENOMEM, ENOSPC, EPIPE, EIO, ELOOP and so on. Unknown codes get 0. The record is a single global, so a later conversion overwrites it. Two failures in sequence with the same code would report the later errno. That is acceptable for the messages it feeds. The record is also not per-thread, which probably needs a look if conversions run concurrently.

On the `bundra::platform` side, `HostErrorFor` forwards to the posix one. `HostErrorText` wraps `strerror`, which needs <cstring>. The header declares `HostErrorFor` next to `CodeOf`, and the platform-facing declarations still need checking. Tests should pin down three things: a converted errno is returned for its code, a mismatched code falls back to the usual errno, and an unmapped code yields 0.